Saving a drawing gets very slow when an object carries many keys that were kept from its file. With about 80,000 such keys, writing one object takes around 19 seconds. Saving should scale with the number of keys. The written file must not change. Kept keys still come back in their original order, after the keys the codec writes. A key the codec already wrote keeps the codec's value and is not written a second time. This matters because loading and then saving such a file should not stall the program.

Today toText builds each object's Json with the codec's keys and the xdata. It then parses the kept-keys text with nlohmann. For every kept key it calls j.contains and then j[key]. The object is nlohmann's ordered json, which keeps its members in a vector. Both the lookup and the insert scan that vector, so the cost is quadratic in the number of keys. That matches the reported 19 seconds for 80,000 keys.

I'll gather the codec-written keys into an unordered_set first. Then I append each kept key straight onto the ordered object's underlying container, through object_t::Container, skipping any key whose insert into the set fails. This skips both the per-key search and the per-insert search. It also drops a kept key that repeats within the kept text, so a key is never given twice. I'll parse the kept text with simdjson, which the file already uses for loading, and convert values through JsonValue. If simdjson somehow rejects the text, I fall back to nlohmann's parse with the same append loop. That fallback is slow, but the output is the same.

The test loads a point whose text has 3000 extra keys, with "k7" given a second time with a different value. It saves and reparses with ordered_json to check the order. It checks that there are exactly the five written keys plus 3000 more, that the written keys come first and the kept ones follow in order, that "k7" is "again" (the value the loader kept for the repeated key), and that "k2999" is 2999.